The tag cleaner can write a row's tags into the wrong file. Say I run a Rename in one folder and then list another folder, or another copy of the program stores a different work directory. The cleaner then works in whatever folder is current and puts the table's titles into same-named files there. The same goes for a file that was replaced under its old name since the Rename: it gets the tags of a file it is not. Tags should only ever go into the files the table was read from. Anything else should be reported and left untouched.

Right now CleanTags reads the work directory from the settings through GetPathToWork. It enters that directory and cleans the name on each row. It uses the old-name list whenever that list is non-empty. Nothing ties the table to the folder it came from. Listing another folder, or a stored path changed by another instance, sends the writes elsewhere. Also, CleanFile only checks that the name is bare. It never checks that the file under that name is the one the row was read from.

The table already knows its directory and, per row, an identity. So I'll take the directory from table.Directory() and fall back to WorkDirectory(context) only when the table has none. I considered re-checking the settings path against the listing, but both of those can move, and only the table records where its rows came from. The old-name list describes whatever is listed now. So fromList stays true only when WorkDirectory(context) equals the table's directory; otherwise the cleaner walks the table rows. Inside CleanFile, before any read, a ReplacedReason helper compares table.Identity(row) with IdentityOf(fileName). If the row has no identity, it proceeds as before. If the file is missing, the reason is ErrorReason(ENOENT). If the identity differs, the reason is "not the file its tags were read from". Each of these cases goes through ReportFailure under the "v1" tag and returns.

Cleaning rewrites the file, so its identity likely changes. A second clean or a later edit would then wrongly see it as replaced. So after a successful clean, a row that had an identity takes the new IdentityOf(fileName). The tag editor's write has the same problem. There I record the identity before ApplyTagEdit and move every row that carried it to the new one. Since several rows may share one file, I match by identity, not by index.

The tests should no longer set the stored work path to point the cleaner somewhere. Instead they should set the table's directory, and AddRow should record the music folder the way a Rename would. A new case runs a real Rename and edits titles. It then lists another folder, stores another work directory, or swaps b.mp3 for a fresh file by rename. In every case a.mp3 in the music folder must get its title and the other folder's a.mp3 must stay byte-identical. The swapped b.mp3 must be reported and left as it is.